Serial port error messages come out in mixed languages. Our Russian framing, such as "Не удалось открыть порт …", is followed by whatever Qt's errorString() or the C library's strerror() produce. That is usually English, or depends on the process locale. A user sees half-Russian, half-English messages. Tests cannot check for a fixed reason either: the hang-up test compares against strerror(EIO) for whatever locale it runs in.

Every serial failure reason should read in Russian and be the same on every machine. This covers open, line settings, flow control, writes, and a read fault or unplugged device. An unplugged line, for example, should say "линия отключена (ошибка ввода-вывода на устройстве)".

In the serial port code, every failure path builds its message by appending `m_port->errorString()`: `open()`, the refusal in `applyLine`, `applyFlowControl`, `output()`, and the non-read branch of `onErrorOccurred`. `readFaultDescription` differs in one case. On Unix, when `tcgetattr` fails it formats "линия отключена (%1)" with `std::strerror(errno)` decoded through `fromLocal8Bit`, and otherwise it returns `errorString()`. Both sources are outside our control. Qt's text is English unless a translator happens to be installed, and strerror follows the process locale. That locale is often C in headless runs, which gives English again.

I want one place that turns a failure into a Russian reason. For errno values I'll use `errnoReason` from common/SystemErrors.h. That header probably also feeds the file-failure wording other modules are moving to. For the port I'll use `serialErrorReason(const QSerialPort&)` in a Qt-side header, which presumably maps `error()` to fixed text. I considered loading Qt's own translations instead, but that depends on what is installed. It also would not touch strerror, and tests still could not assert exact text. A mapping we own gives deterministic wording everywhere.

Ordering needs care. Each call site that calls `clearError()` reads the reason before it, and I keep it that way, because the mapping works from the port's current error state. In `readFaultDescription`, errno must go straight from the failed `tcgetattr` into `errnoReason` with nothing in between. The existing test comment warns about picking up errno left behind by an earlier call. The `onErrorOccurred` and `output()` expressions get longer, so they need rewrapping. Once strerror is gone, the include that supplied it may be unused; it probably needs a look.

The existing unplugged-device test should stop comparing against `strerror(EIO)`. Instead it should require the exact phrase "линия отключена (ошибка ввода-вывода на устройстве)". That pins both the Russian errno text and that the hang-up itself is reported, not a stale errno. It keeps the check that the message names Com1 and that a single error event follows. Coverage of an open failure on a missing port would be worth adding, to confirm the open-failure message carries a Russian reason rather than Qt's text.